The scanning helpers that read a line and report where parsing stopped have names that fit poorly with the rest of the scanline family. The variadic wrapper is called `scanfields`, and the array form it forwards to is called `scanline_e`. Neither name shows that both are scanline plus a stop report, and the pair does not read as a wrapper and its "_v" backend the way `scanline` and `scanline_v` do. Anyone looking for the stop-reporting variant has to know these odd names. The wanted outcome is a consistent naming for this pair, used the same way across every reader and the tests, with no change in parsing behaviour.

Today the header declares `ScanEnd`, holding a count and the field where scanning stopped. Alongside it are two functions. `scanline_e` takes a destination array. `scanfields` is a variadic template that builds a `ScanDest` array from its arguments and calls `scanline_e`. The implementation of `scanline_e` calls `scanline_v` with a stop pointer and fills in the `ScanEnd`. The ONX reader uses `scanfields` for the FLG2, SYM1, CELL, LATT, atom and ATTY records; its callers check `e.count`, and the FLG2, SYM1, CELL and LATT branches check `e.field` through `nonumber`. The plain scanline pair already follows the pattern of a short variadic name with a `_v` array backend, and these two break that pattern.

The fix is a rename. The variadic template becomes `scanlinestop`, and the array function becomes `scanlinestop_v`. The "stop" part names what the variant adds, and the `_v` suffix lines up with `scanline_v`. I keep the comment "scanline, telling where it stopped." because it now matches the name exactly. I don't keep the old names as aliases, because leaving two names for one function brings back the confusion this is meant to remove.

This is purely mechanical. The format strings, argument lists, `nonumber` checks and count handling in this file stay exactly as they are. Only the callee name changes at each of the six record branches. I have to be careful with continuation lines: the old name is shorter, so the alignment of wrapped argument lists may shift. That only affects formatting, and clang-format can settle it.

Other places need the same change. The definition in the scanline source and the declaration in the header get renamed. The GSAS reader calls the array form directly, so it moves to `scanlinestop_v`. The Rietan atom line, the generic `numbers` helper, and the keyword reader's GNIN1, GNFP1, SYMI, atom, drawing-attribute and ATTFS records all use the variadic form. I'll also grep the whole project for any leftover `scanfields` or `scanline_e`, because any missed caller would fail to compile.

For testing, the existing Scanline test that checks `FieldsTellWhereTheyStopped` should call the new name and keep asserting the same `count` and `field` for each case. That pins down that the rename left the stop reporting unchanged. A clean build of all the readers is the other check, since a stale name would simply fail to link or compile.